In a chroot or package build root the mount table may be missing or may not list "/". When that happens, the new-directory dialog's drive box keeps showing the previous folder's drive. It should instead show no drive when no volume holds the folder, so it never points at the wrong volume.

Right now showDriveOf builds a QStorageInfo for the folder and returns at once if the volume is invalid. The combo box is left untouched, so whatever entry was selected for an earlier folder stays selected. That is a stale, misleading selection, and it happens exactly in the environments where the mount table is unusable. The fix is to move the QSignalBlocker ahead of the validity check and, for an invalid volume, set DriveComboBox1 to index -1 before returning. Blocking signals first matters because otherwise the index change would fire the drive-change handler and probably move the tree to nowhere. I prefer clearing the box over adding a placeholder entry, because no real root path exists to store as data.

The current test assumes a valid volume and fixed contents, so it fails in build roots. I'll change it to derive the expected list from QStorageInfo::mountedVolumes filtered by IsListedVolume, plus the folder's own root when that is valid. When it is valid, the test expects that root to be selected; otherwise it expects index -1. Either way the tree should stay on the starting folder. A separate test should cover drive selection using an item added by the test itself, so it does not depend on what the machine mounts.